Several classes, including the dialog and control handles, are not exported from the shared library, so code built outside it probably cannot link against them. Dialog code also has to cast to Qt widgets itself to clear a text field's selection. Tests and dialogs need handles to press a button and to set or clear an edit field's selection.

Right now the classes carry no export annotation. These include CControl, CButton, CListBox, CDialog, DlgRecord, the SOFTCHAN family, WAVReader/WAVWriter, CEvent and others. A test or tool binary linking the library probably can't reach their symbols. I'll include platform/Export.h in each header and mark each class VOK_API. DlgSaving::OnInitDialog also reaches past the handle layer: it takes GetDlgItem, does a qobject_cast to QLineEdit and calls deselect, which is why it includes <QLineEdit>. There is also no way for a test to press a button as a user would.

I'll add a CEdit handle whose SetSel follows the old convention. A start of -1 removes the selection. An end of -1 runs to the end of the text, and an end below start gives an empty selection, not a negative length. CButton::Click calls QAbstractButton::click, so the command goes out at once. Both do nothing if the widget is the wrong kind. CDialog needs GetEdit, like GetButton. Tests should pin down SetSel(-1,0) clearing, SetSel(0,-1) selecting everything, and Click reaching OnCommand before it returns.